The host tool is moving its bridge handling onto libquorlane. From then on the tool no longer owns a spawned child object for the bridge, only its process ID. The tool still has to report the bridge's resident memory and CPU time, and it has to ask the bridge to shut down cleanly before killing it. Today those readings and that polite request exist only for a child the tool spawned itself. They should work for any process known by ID, on both POSIX and Windows.

On POSIX, ChildProcess::ResidentBytes reads the VmRSS line from /proc/<pid>/status and CpuSeconds parses /proc/<pid>/stat, counting fields after the last ')'. Both are tied to the member pid_ and return -1 once the child is reaped. Terminate sends SIGTERM but returns nothing, and Interrupt already returns whether SIGINT went out. I am moving the /proc parsing into free functions, ProcessResidentBytes(int pid) and ProcessCpuSeconds(int pid), that return -1 for pid <= 0 or when the file yields nothing. The member functions become thin wrappers that keep their reaped_ guard. This is better than copying the parsing into the session code, because the Windows side needs the same split: a handle-based helper shared by the member and by a pid path that opens the process with PROCESS_QUERY_LIMITED_INFORMATION | PROCESS_VM_READ.

I am also adding AskToEnd, modelled on Interrupt. On POSIX it returns true only if SIGTERM was sent to an unreaped child. On Windows it returns false, so the caller knows to fall back to a hard kill after the grace period. One edge case is a pid that has exited: /proc is gone, getline reads nothing, and the function returns -1 as documented. A recycled pid would report some other process's numbers, which I can only document. Tests should pin -1 for pid 0 and negative pids, and positive readings for the test's own pid. They should check AskToEnd against a child that catches SIGTERM, and false after reaping.